When a client invokes a method without asking for its result, the call object keeps that result in a spare VARIANT of its own. The text or value copy then lives until the call object is destroyed, and the class needs a destructor that decides by type whether the spare must be cleared. I want a discarded result released at once, with no spare storage or destructor logic for it. One thing must not change: running out of memory while making a text or value result has to be reported the same way whether or not the client takes the result.

Today the CCall constructor points m_pResult at the caller's VARIANT, or at the member m_discarded when pVarResult is null, and sets m_discarded.vt to VT_EMPTY. Every handler then writes through m_pResult without knowing whether anyone will read the value. The destructor clears m_discarded unless CValue::IsPlainType says its type needs no clearing. This works, but a discarded BSTR or VariantCopy result stays allocated until the call object goes away. The object also carries an extra VARIANT, and correctness depends on the destructor's type test matching what the handlers store.

I plan to let m_pResult itself be null when the client takes no result, and to drop m_discarded and the destructor. Result() keeps its role, but its contract becomes that m_pResult is not null, so each Return method checks for null before writing through m_pResult. ReturnLong and ReturnBool can simply skip the store. ReturnText and ReturnValue need more care. I could skip all the work when the result is discarded, but then a failed allocation would throw std::bad_alloc for a client that takes the result and succeed silently for one that does not. I would rather keep those two paths alike. So ReturnText still calls AllocBstr and throws on null, and only afterwards frees the string with SysFreeString when there is nowhere to put it. ReturnValue still calls VariantCopy into a local and throws on failure, then calls VariantClear on the copy when it is discarded. The extra allocation is wasted work, but the error behaviour stays uniform, and a comment above the Return methods should say why.

Anything else that reaches m_pResult or Result() directly now has to cope with null. I still need to look through the rest of CCall and Invoke, including how Invoke empties the result before dispatch, to be sure nothing dereferences the pointer unchecked. SetOutLong works on arguments, not the result, so it should be unaffected, but I will confirm that. The comment on m_pResult should record that null means no result is taken.

A test should call methods that return a long, a bool, text and a value, each with a null pVarResult, and check that nothing leaks and nothing crashes. The same calls with a real VARIANT must still fill in the right type and value. Under simulated allocation failure, a text or value return must raise the same error with and without a result pointer.